The test AtTheConnectionCapTheOldestStandingStreamMakesWay is flaky. It opens three event streams, waits a fixed 100ms after each one, and then checks that when a newcomer arrives at the connection cap, the stream opened first is the one that gets closed. Sometimes the server has not yet set up a stream when the next one opens, so the order it records may not match the order the test assumed. The test should know for certain that each stream is standing, in order, before the next one opens. It should also still check the full content of the first stream, including how it ends.

The test opens three GET streams on /mcp with the same session id. Between them it only sleeps for 100ms and hopes the server has accepted and registered each one. It then posts an INITIALIZE on a new connection and expects streams[0] to be closed with a chunked terminator, while streams[1] stays open. On a slow or loaded machine, 100ms may not be enough, and then the "oldest" stream in the server's eyes could be a different one. The sleep is the weak point. A longer sleep would only make the race rarer and the test slower, so I want to wait for something observable instead.

Once the server has sent the response head for a stream, that stream is clearly standing. So I'll add a small helper, read_head. It reads non-blocking, appending chunks until it sees "\r\n\r\n" or a deadline passes. On would_block it sleeps 5ms, and on any other error it stops. It returns everything it read, which may go past the head. After each write, the loop reads the head with a generous 10s limit and asserts that it starts with "HTTP/1.1 200 ". The stream index and the received text go in the failure message, so a rejected stream is easy to diagnose.

Because read_head may consume bytes beyond the head of stream 0, I must keep them. I store stream 0's head in `first`, and once read_until_closed returns I append its `rest` to it. Then the terminator check on `first` sees the whole stream. The checks on streams[1] and the newcomer stay as they are. The test now pins down that each stream's head is 200, that the first opened is closed with a proper chunked ending, and that the second stays open.